Several places that talk to the database each carry their own small helper for running a statement and turning its result into an error, and each reads a single column of names by stepping through the query row by row and lower-casing the values itself. The schema code is one of them. I want statements run, and one-column results read, the same way everywhere, without those private copies. Table and index names from the catalogue should be compared without regard to case. Other code also needs to look up one schema table's definition by its name.

Today the schema code has a file-local `run(DbSession&, const QString&)` that calls `session.execute(statement)` and hands back either an empty `DbError` or the result's error. `createTables`, `addForeignKeyIndexes`, `setVersion`, `Schema::addForeignKeys` and `Schema::createScratch` all go through it. The citation store has its own `run` with bound values and an optional affected-row count. These are copies of the same idea. Now that the session itself can run a statement and report failure as a `DbError`, each call site can say `session.run(...)`, and the local helper goes away. The behaviour at each site stays the same: a failure is still returned at once, and the loops still stop at the first error.

The catalogue reads have the same kind of repetition. `versionFromCatalogue` and `Schema::inspect` each run a query through `session.query`, return its error if it fails, and then loop over `next()`, pushing `value(0).toString().toLower()` into a `QStringList`. I'll replace both with `session.column<QString>(...)`, which gives a `DbResult<QStringList>`. The error check stays in the same place, returning `indexes.error()` or `present.error()`. Because the values are no longer lower-cased on the way in, the membership tests become `contains(name, Qt::CaseInsensitive)`. That keeps what the old code did for the lower-case names the schema defines. It also matches if a definition ever carries capitals, which the old lower-cased list would have missed. The schema-version read in `inspect` still uses `session.query`, because it reads a single value rather than a column of names, so I leave it as it is.

One edge case is how `column<QString>` turns a NULL or an odd value into text. Catalogue queries for table and index names should never give NULL, so an empty string in the list would do no harm. Still, I want to check that the template converts through the variant the same way `toString()` did. An empty catalogue gives an empty list. In `versionFromCatalogue` that means the first foreign-key index is missing and the function returns 1, as before. In `inspect` every table is listed as missing, also as before.

The third need is to look up one table definition by name. I'll add `Schema::table(const QString&)`, which walks `allTables()` and returns the first match by exact name, or a default `TableDef` when there is none. I considered returning a `DbResult` or an optional, but a default-constructed definition with an empty name is cheap to test for. Callers will probably want the column list of a known table, such as the case table, so a missing name should be a programming error, not a runtime one. `allTables()` builds a fresh list on each call. That is fine for the occasional lookup, but it is not something to call in a tight loop.

Beyond this file, the header needs the new declaration. `DbSession` must really provide `run` and `column` with the signatures used here, with `run` taking optional bound values. The other files that dropped their private `run` helpers should be checked to make sure none relied on the affected-row count without getting it some other way.

For tests, the session-level test should pin down three things. `run` reports the engine's failure. `column` returns rows in query order and gives an empty list when nothing matches. A failure inside a transaction stops the commit. The existing tests for schema inspection and upgrade-from-catalogue should still pass unchanged. A small test for `Schema::table` should confirm that it finds a known table with its full column list and returns an empty-named definition for an unknown name.